When a serial or pseudo-terminal line fails to open, the reason only goes to the log, so nothing else can report which device failed or why. The device and the system's reason should be kept and available to whoever asked for the open, so the failure can be shown where the port is used.

Today PtyPort::plug() writes "cannot open <device>: <errno text>" or "cannot make a pseudo-terminal: ..." through m_log and returns false. The caller gets only the boolean, and the reason is gone. The serial side is moving to an openFailure() string and a per-COM-number last error, so the pty port should match. I will keep the message in an m_failure member, return it from a failure() accessor, and stop logging these two cases. Logging and storing both would report the same failure twice once the caller shows it. Failures that do not abort plug(), such as the link not being made, or a write error, stay as log lines. Those messages get fuller: the link one also names its target and errno text, and the write one names the port.

m_failure should be cleared at the start of each plug(), so an old reason never sticks after a later plug succeeds. That still needs adding. Callers of plug() probably have to fetch failure() and show it where the log line used to be. A test should open a nonexistent device path and check that plug() returns false and that failure() names the device and the system's reason.